The Qt widgets behind the main window still live under platform/widgets and carry toolkit-flavoured names: QtTreeView for trvFolders, QtListView for lvwFolders, QtCanvas for picGraph, and a QtListBox. The names say which Qt class is wrapped, not what the control does in this program, and they sit beside the OS layer where they do not belong. I want these widgets to live with the other controls and to be named for their role: folder tree, breakdown list, chart surface, chart lines. The GUI tests should follow, so that the code and the tests use the same names.

This test, like its sibling GUI tests, includes the four headers under platform/widgets. It reaches the tree through QtTreeView. It declares a local QtTreeView pointer for m_window->trvFolders in click() and in clickingANodeNeverOpenedFillsItInAndGraphsIt. It calls the static QtTreeView::itemOf to turn a TreeNode into its QTreeWidgetItem: to find the item click() clicks, to expand the fixture root after browsing and to check that "deep/" stays collapsed. Nothing here depends on the class name beyond those spots. The behaviour being tested is the same whatever the widget is called.

The widgets are moving to controls/widgets under role-based names, so this file has to follow. That means including breakdown_list_widget.h, chart_lines_widget.h, chart_surface_widget.h and folder_tree_widget.h. It also means writing FolderTreeWidget wherever QtTreeView appeared, including FolderTreeWidget::itemOf. I keep the same set of includes that the old four covered, so whatever this file uses from the list and chart widgets through m_window still resolves. I could have added typedefs or leave-behind headers with the old names to shrink the change. I decided against it: two names for one class is exactly the confusion being removed. The other GUI tests take the same plain rename, including ChartSurfaceWidget for picGraph, BreakdownListWidget for lvwFolders, and ChartSurfaceAccessible::nothingGraphedText for the accessibility text.

The renamed classes must keep the API the tests touch. That covers node(), itemOf, expandItem, scrollToItem, visualItemRect and viewport on the tree, and the accessible nothingGraphedText constant. The fMain members trvFolders, lvwFolders and picGraph keep their names, so those references need no change. The build files and the rest of the source still need a look, to confirm the new paths are listed and no old include remains. No new test is needed: the existing checks are what prove the rename kept behaviour intact. Those are the expected rows with "単一フォルダ" sorted first at 50.00%, the FILLER child being replaced, and the node staying closed after a click.